The JSON for a list of findings is written out by hand in more than one place: the report writer and the result writer each loop over their findings inside their own array. This duplicated logic can drift apart. Findings arrays should be serialized one way everywhere, the same way metric health lists already are.

Today `WriteJson` for a `Report` writes the "findings" key, opens an array, calls the per-`Finding` overload for each element and closes the array. The `Result` writer in another file repeats exactly that loop. `MetricHealth` already has a vector overload, declared beside the single-item one, so the report writes `j.Key("metricHealth")` and hands off the whole list. Findings are the odd one out. I'll add a matching vector-of-`Finding` overload and declare it in the header next to the others. Both call sites then become a key followed by one call. I'm choosing an overload rather than a small helper so it follows the pattern the header already sets.

The output should not change. Key order and array contents stay the same, and an empty vector still writes `[]`. A test should pin down the exact JSON for a report and a result with zero, one and several findings.